The `FileSource` interface and the in-memory `MemoryFiles` class name their methods in lower camel case (`read`, `put`, `key`). Much of the project uses that style, but the naming should be consistent. Methods and free functions should use upper camel case, as `HostPath` already does.

Right now `FileSource` declares a pure virtual `read` that takes a Windows path and returns optional bytes. `MemoryFiles` overrides it, offers two `put` overloads (one for a byte vector, one for text), and keeps a private static `key` helper that normalises paths so lookup ignores case. The rename is purely mechanical: `Read`, `Put`, `Key`. Behaviour and signatures stay exactly as they are. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of having one style.

The virtual is the risky part. Every override of it has to move in step. `PrefixFiles` in the com layer overrides it, and because those declarations carry `override`, the compiler will flag any subclass I miss. Call sites need the same sweep, including the out-of-line definitions of the `MemoryFiles` methods and probably the model code and tests that call `put` and `read`. I'll rename the sibling APIs in the same pass: the `HostSession` accessors, `ClipboardDib`, `EncodePng`, `Base64`, `DecodeDib` and their file-local helpers. Tests only need to keep building and passing. The one existing behaviour worth re-checking is case-insensitive lookup through `Put`/`Read`.